The puzzle's board and placement rules are tangled up with the whole game object and with drawing. Moving a piece also paints it into the stage picture's sprite sheet, so tests of pure rules need a full game and read positions back from the sheet. I want the rules to work on the game state alone, so they can be tested and reasoned about without graphics or sound. The play scene must still set up each stage properly: its picture loaded and cut into tiles, its music started, and every piece shown where it lies.

Right now `move_piece` takes the `Game`. It records the new corner in the state and also draws the piece into `screen_picture`, which remembers where it last drew a cell. The play scene tests lean on both halves. Helpers such as `clear_board` and `place` go through the game, and a couple of tests, after a lost display or a pause, check `screen_picture.last_x(10)` to confirm a piece came back where it was. So a test of "where is piece 10" is really a test of the sprite sheet.

I'm moving board and placement logic into a rules layer, `rules/board.h` and `rules/placement.h`, that works on `GameState`. Inside it, `move_piece(s, p, x, y)` only updates the state. Drawing belongs to the play scene. It draws a piece the moment it lands and draws the whole stack again on the next frame, and `reload_play` redraws every piece at its recorded place. I could keep a `Game` overload that moves and draws. But that keeps two ways to move a piece and hides which one tests are using. It's cleaner if the tests place pieces through the rules on `s` and let the next frame, `t.pass()`, show them.

So in this test file every `move_piece(g, …)` becomes `move_piece(s, …)`. It also pulls in `rules/board.h` with `using namespace rules`. The `last_x` check after a lost display becomes `s.x[10] == 100`. The pixel checks stay next to it, so the test still shows the piece was drawn back at (100, 100), just not through a value the sheet remembers. The pause tests get the same edit, and the shared helpers become thin wrappers over `rules_test::clear_board` and `rules_test::place`. The tally tests change too: `reset_game` and `tally_done` now take the state, and the per-frame counter test leaves that file, probably for the rules tests. The pause test's fixture and the tally fixture now call the rules directly.

The part I'm nervous about is stage setup. Loading the stage picture, cutting it into tiles, opening the music and drawing the fresh pieces may have run as side effects of the old rules code, or been reached through it. Now the play scene does that work. I need a test that calls `begin_stage(g)` and pins it down, so nothing is dropped in the move. From stage one it should land on stage 2. `screen_picture` should have `kPieceCount` cells and a surface whose pixel at (567, 401) matches the fixture's stage-2 picture. The tile grid should be 80-pixel squares: cell 47 covers {560, 400, 640, 480} and cell 6 covers {80, 0, 160, 80}. Checking the last cell and one in the first row catches both a wrong cell size and wrong row ordering.

For the music, the fixture's stage tracks are 101 to 105 bytes long, so an "open 102" entry in the audio log after clearing it shows that stage 2's track was chosen, not its neighbour. A non-zero `playing_stream(0)` shows the music actually started. The audio log must be cleared before `begin_stage` so the stage-one open doesn't satisfy the check. One edge case: the scene only opens music when the stage index fits `kMusicFiles`, so a stage past the table simply gets no track. This test doesn't cover that.

The remaining tests need little more than the signature change. Their expectations about pixels, drags and snapping still hold, because the next frame draws each piece the view keys allow from the state in stacking order.